On high-DPI monitors, skin images are drawn wrong. When a @2x image or one resampled for the window's scale is used, the skin's source and corner rectangles are still read as the file's raw pixels. Frames are cut from the wrong place, nine-patch corners shrink on screen, and dest offsets ignore the window's scale. A window dragged to a monitor with another scale also keeps the image chosen for the first one. Skin coordinates should mean the same thing at every scale, and images should follow the window between monitors.

Today, `LoadSpecImage` fills an empty `rcSource` with the image's full `nX`/`nY`, and `ClampToImage` clamps against those same pixel counts. `DrawImageString` then hands `rcSource` and `rcCorner` to `DrawImageRaw` unchanged, and offsets `rcDest` into the item without scaling. This is right only when one image pixel equals one layout unit on a 96 DPI window. Once the manager can return an image that holds more pixels per unit (the loaded image is gaining a `dScale` field for this), every coordinate a skin author wrote is off by that factor. The spec also caches `pImage` and never asks again, so a window that changes monitors keeps whatever was loaded first.

I want one rule: skin rectangles are in layout units, everywhere. So `LoadSpecImage` fills the default source from the image's layout size, `ClampToImage` clamps in layout units, and only at the draw call do I convert to the chosen file's pixels by multiplying by `dScale`, rounding half up. When the scale is exactly 1.0 I return the value untouched, so behaviour at 96 DPI with plain images stays bit-for-bit the same. I could instead convert the source once at load and store pixels in the spec. But then callers such as the button that cuts `kFrames` frames out of the normal image would have to know the density, and a reload at another DPI would need to convert back. Keeping the spec in units avoids both. That button code and the floating control's fixed size must switch from `nX`/`nY` to the layout width and height as well.

Corners are the subtle part. A nine-patch corner has two sizes: the region cut from the file, in that file's pixels, and the region it occupies on the window, in window pixels. With a 2x image on a 1.5x window these differ. So I pass the source corner converted by image density, and a second destination corner converted by the window's `CDpiScale`. `DrawImageRaw` gets an optional pointer for the latter, so existing callers that pass nothing keep today's meaning where both are the same. Inside the renderer, if the source corners had to be cut down to fit the image, the destination corners should shrink in the same proportion rather than stay at the requested size. A negative destination corner should become zero.

For monitor changes, I record the window's DPI in the spec just before asking the manager for the image. On each draw, if the spec's DPI differs from the manager's current scale and it has either an image or a failed attempt, I clear both so the load runs again. A spec never loaded is left alone to load normally. Recording the DPI before the load also means a failed load isn't retried every paint, only after the DPI changes again. The spec's default DPI is 96.

`rcDest` is an offset in layout units too, so it goes through the scale before `DestinationOf`. I'm also pulling the zero-rect test into a helper, since the zero-rect check will be needed in more than one place. Border sizes and rounds on controls and buttons need the same scaling in their own files, and those getters should return scaled values.

Tests should pin down several cases. At 96 DPI with a 1x image, sources, corners and destinations must be unchanged. With a 2x image and a source in units, the drawn region must be the doubled pixel rectangle. With a 2x image on a 1.5x window, corners must be cut at 2x and placed at 1.5x. A corner larger than the image must shrink proportionally on the destination. After a DPI change, the next draw must load again, and the five-frame button split must still land on frame boundaries with a 2x strip.